The declarations for a load's wanted state, that is whether the calling thread's load is still wanted and what its loads ask via ZtImgFmt_SetThreadWanted, live in the PDF child header. General image-format code then has to include PDF-specific headers to reach them. They belong with the shared internal helpers.

Today `loadStillWanted` and `setLoadWanted` are declared in PdfChild.h, beside the pdfchild forward declarations and the `PdfChild` class. At least one general source file includes "PdfChild.h" next to "ImgFmtInternal.h", probably only to reach those two. The state is per thread and set through ZtImgFmt_SetThreadWanted, so it is a property of any load, not of the PDF child. PdfChild.cpp simply asks it during waits that may run long. I will move both declarations into the internal header beside the other shared helpers such as `openWholeFile`, with a comment saying what they mean and who asks them.

With the declarations gone from PdfChild.h, that file's include of "PdfChild.h" can be dropped. PdfChild.h, or the PdfChild.cpp file that calls them, has to reach ImgFmtInternal.h some other way, so that include chain still needs a check. `ZtImgFmtWanted` must also be visible in ImgFmtInternal.h, probably through the public header. The definitions should not need to move. Behaviour does not change, so a clean build is the main check. Any existing test of cancelling a PDF load through ZtImgFmt_SetThreadWanted should still pass.